The test checking that the other link is still answered during slow commands packs a four-byte image and app. That payload is too small to stand for a real upgrade. It should use a larger payload so the slow flash path and packaging are actually exercised.

Right now TheOtherLinkIsAnsweredDuringSlowCommands writes the literal "part" into a single file and passes it to wlinkctl pack as both --image and --app. It then runs an upgrade over UDP while /sim/flash-delay-ms is set to 1500. A four-byte part is probably under what the packer or upgrade path now expects. It may also be too short to cover more than a trivial write, so the test may fail or prove little about the other link staying responsive. I still need to check what size the tool needs.

I'll fill the file with std::string(100, 'p'). That keeps the content deterministic and makes the size explicit in one place. I'm not switching to separate image and app files, because using the same file for both still works for this test. The pack exit code should stay 0. The rest of the upgrade flow and the checks on the other link stay as they are.